Right-clicking in a rich text box whose dialog handles the right mouse button shows only the widget's generic edit menu, not the dialog's own format menu. The dialog's menu should appear instead. It should act on the text the person has selected, the way it did on Windows.

Right now the rich text wrapper leaves Qt's default context menu policy in place. A right click therefore opens the QTextEdit's built-in menu, and the CRichEditCtrl subclass never receives WM_RBUTTONDOWN. I only want to change that when the control really is a CRichEditCtrl and ClassHandles reports that its class maps WM_RBUTTONDOWN. Every other text widget keeps its normal menu. For these controls I set Qt::CustomContextMenu and forward the request as WM_RBUTTONDOWN with MK_RBUTTON and the point packed by MAKELPARAM. I use the context-menu signal rather than intercepting mouse presses, so keyboard-invoked menus also get routed.

The class's handler probably reads the selection to decide what to format, so I call SetSel first. Qt cursor positions count characters, but the control's offsets appear to be UTF-8 byte counts, so I convert both ends from the plain text. The lambda must check Alive() and re-cast the window, because the slot can fire after teardown. A test should use the new ContextMenuAt helper on a selection containing Chinese text. It should check that the handler runs with byte-correct selection bounds and that no default menu appears.